The databank's sources have drifted from the project's formatting style. Some lines run past the column limit, such as long function signatures, test-case strings and assertion messages. Trailing comments sit at uneven columns, blank lines split include groups, and short enums and inline functions are packed in ways the style does not allow. This affects the file-pipeline tests, the UI-services headers, the save-job and stream-sniffing headers, and the test fixtures. I want them brought into line with the configured style so that later diffs only show real edits and a format check can pass. Behaviour must not change.

The code is correct but formatted by hand, and the lines show where it departs from the style. In the file-pipeline tests, the `OpenFileDialog` override in `SlowOpenDialogUI` is written as one long line. The first XML-error case, with its expected message "XML error at line 3, column 20: missing = when parsing attributes", is also one long line. The streamed message of the `EXPECT_EQ` on `fs::exists(backup)` breaks at a different point than the formatter would choose. The comments after the backup-weakness cases are padded one column wider than the formatter's alignment. There is also a blank line between the gtest include and `<sys/stat.h>`. The other headers show the same drift: comment columns in `FileDialogOptions`, `TBankSaveJob` and the `IsZip` declarations, the `Kind` enum packed onto two lines, and the one-line `HandleOf`/`WidgetOf` helpers.

I'd rather run the project's formatter over these files than fix them by hand. Hand edits would drift again. The formatter's output is repeatable and a check can enforce it. That means I accept its choices even where they look a little odd. In the `cases` array, the last two entries have no trailing comment, so they get packed onto one line. In the fixture, the `" + e + "` concatenation is split across several lines. I could add a comment or a trailing comma to force the array entries apart. But steering the tool case by case defeats the point of having one arbiter, so I take its output as is.

The main thing to check is that nothing changes meaning. Splitting that case across two lines breaks it between its two literals and leaves each literal whole, so the expected error text stays exactly the same. The `EXPECT_EQ` message is the same chain of `<<` operands, only rewrapped. Removing the blank line before `<sys/stat.h>` merges it into the gtest include block. If include sorting applies within that block, the order stays the same, since "gtest" sorts before "sys". Probably no header there depends on include order anyway. The `Kind` enum keeps its members in the same order, so their values are unchanged. The `HandleOf`/`WidgetOf` bodies are only moved onto separate lines.

Other files must go through the same pass so the tree is uniform and a whole-tree format check does not flag leftovers. That includes the Qt UI-services header, where the include groups are merged the same way, and the program-entry test with its fake ABI function and bank fixture write. Any further sources probably need the same treatment, which is worth a look before I call it done.

No new test is needed because behaviour does not change. The existing suite should build and pass unchanged. Running the formatter again over the results should produce no further edits, which shows the files are stable under the configured style.